In the test-info entry dialog, a value typed into an additives grid cell whose editor is still open is kept when OK is clicked, but reading the dialog's texts before then may not include it. Reading the dialog should always return what the user typed, and later edits must still survive OK.

Today the additives test only proves one thing. With the editor for row 9, column 3 still open, clicking cmdok commits it, and texts() afterwards holds "LOT-10". It never reads texts() while an editor is open. The likely cause is that the commit of the open editor is tied to the OK path, and texts() reads the grid's stored data directly. Any caller that asks for the texts earlier then gets a stale lot number. I would rather have texts() itself finalise the pending edit than add more special cases around OK, since texts() is the one place every reader goes through. The dialog code still needs a look to confirm where that commit belongs.

The edge case I care about is what happens after that read. If committing inside texts() closes the editor or leaves the grid in an odd state, the next edit could be lost. So the test reads additives[9].lotNo while the editor is open and expects "LOT-10". It then types "LOT-9" into row 8, column 3 and clicks OK. It checks that the dialog hides without mlCanceled set, and that the final texts hold both "LOT-10" at index 9 and "LOT-9" at index 8 before the store saves them.